The editor dialog has no "TF" page for choosing the default picture layout and colour reduction of pasted pictures. The stored two-digit answer needs to be read into the page and written back reliably. A short, empty or garbled answer should still show sensible options and not fail.

This file already holds small answer helpers like readImeAnswer and imeAnswer, which turn a stored answer string into a choice and back. I add a matching pair for the TF page, so the page's prepare and apply stay thin and the conversion can be unit-tested on its own. The answer's first character is the layout digit and the last is the reduction digit. Layout must be 1 to 4. Anything else falls back to 1, and that includes 0 and non-digits, because toInt gives 0 for "x". Reduction must be 0 to 2, otherwise it becomes 0. A one-character answer sets the layout only. An empty answer keeps the defaults of 1 and 0. Writing always produces both digits.

Tests should round-trip "31". They should check that "4" becomes "40", "09" becomes "10", "x2" becomes "12", and an empty string becomes "10". The PictureLayoutPage still needs wiring to its radio groups, and cancel should probably return the answer unchanged.